When a combo box in the spin-box styled panels gets keyboard focus, there is no visible sign of it. The current style draws no focus indication on combo boxes. A player tabbing through settings with the keyboard should be able to see which combo box is active.

The spin-box sheet built by SpinBoxStyleSheet is also applied to the combo boxes. It styles arrows, backgrounds and disabled states, but it has no rule for a focused QComboBox. Because the style draws no focus on combo boxes, a keyboard user cannot tell which one is active. I will add a QComboBox:focus rule to that sheet that tints the background rgb(175, 200, 255). I am putting it in the shared sheet rather than writing a separate combo-box stylesheet. That keeps a single source, and the widgets that use it pick it up automatically. I am appending it at the end so it does not disturb the ordering of the existing spin-box rules.

The test table compares the generated sheet against an exact expected string. In the Sheets array, that expected text for the spin-box case has to gain the same "QComboBox:focus {\tbackground-color: rgb(175, 200, 255);}" segment, in the same position, after the down-arrow disabled rule. The test should pin down both the exact text and where it sits. Whether other sheets need the same treatment still needs a look.